The helper app currently does two things badly at startup and during updates. It only serves its library to the main Ombrix app once something else starts the local server. It also has no path that records an update and then hands off to the main app. What we want is for the helper to serve its library over local HTTP as soon as the app delegate exists. After launch it should control the Apple remote. When an update is launched, it should leave a dated marker in the library's Updates folder and start Ombrix from the configured main app path.

Right now OXAppDelegate's constructor registers for notifications and sets the TVDb key. Nothing there brings up OXServer, so whether the library is reachable at /movies depends on something else touching the server singleton first. There is no remote controller on the delegate and no launchUpdate. The main app path is worked out privately in OXPanelListController::mainAppPath: it takes the OXMainAppPath info value, or falls back to "ombrix" next to the application binary.

My plan is to touch OXServer::shareServer() in the constructor, so the server is running from the moment the delegate exists. In applicationDidFinishLaunching, after firstSetup, I create an OXAppleRemoteController, call setupRemote and controlAppleRemoteIfNeeded, and keep it on the delegate. The destructor resets the controller before the panel and menubar controllers. launchUpdate writes a property list holding the current UTC date to Updates/update.bin through the library's pathWithFolder, using writeFileAtomically. If the write fails it logs and carries on. It then asks the remote controller to launch the main app, and only if the controller exists, because launchUpdate may run before launching has finished. I move mainAppPath onto OXAppleRemoteController so the gear menu and the update launch resolve the path the same way. Keeping a second copy in the panel list controller would let them drift apart. The panel list controller loses its Info, QDir and QCoreApplication includes, and its "Open Ombrix" entry calls the shared helper.

I write the marker before launching so the main app can see the update once it starts. The atomic write means it never finds a half-written file. A failed write should not block the launch.

The test sets firstSetupDone and adds one movie, tt9000002. It registers OXMainAppPath as /opt/ombrix/ombrix and installs a Workspace launcher that records paths instead of spawning anything. It builds the delegate and checks right away that the server is running. It then checks that GET /movies on 127.0.0.1 at the server's port returns 200, with a body that KeyedUnarchiver accepts as valid and that contains the movie id. After applicationDidFinishLaunching it asserts that the remote controller exists. It calls launchUpdate and checks that exactly the configured path was launched. Last, it reads update.bin and checks that its "date" value parses as a valid date-time. The launcher is cleared straight after launchUpdate so it cannot leak into later tests.